Inbox and EGC grid column headings that are too long for their column get cut off with a trailing "...", so users cannot read the whole heading. A long heading should wrap onto more lines, with the header growing taller, so every heading stays fully readable.

The FlexGrid constructor already gives the horizontal header a default alignment that includes Qt::TextWordWrap. It also hooks sectionResized and headerDataChanged to FitHeaderHeight, so the header is meant to grow a line when a heading needs it. But QHeaderView still uses its default text elide mode. That probably lets a heading that does not fit get elided with an ellipsis rather than wrapped, which defeats both the word-wrap flag and the height fitting. Setting the header's text elide mode to Qt::ElideNone right after the alignment lets wrapping and FitHeaderHeight do their job. I'll add a short comment there saying why.

In the FittedGrids test that switches between the inbox and EGC grids, I'll assert that each grid's horizontal header has Qt::ElideNone. This sits beside the existing width and sectionSizeHint checks, so a later change cannot quietly bring back elided headings.